Tile corner radii are defined in more than one place. Shadows take their ratio from the shadow code, and the status bar backing hard-codes 0.28 of the tile side. If the glyph's own corner rounding changes, shadows and backings no longer match the tile they sit under. There should be one source of truth for the tile's corner radius.

HeroTile::tilePicture paints a shadow under the tile by passing tileSize * TileShadow::tileRadiusRatio as the corner radius, then draws the glyph image from Glyph::image. MenuPopoverView's header glow does the same with TileShadow's ratio. StatusBarController's backing uses a literal 0.28, with a comment saying it is the tile's own default radius. The rounding really belongs to the glyph, so three places can drift from it. I'll keep the ratio next to the glyph code as Glyph::tileRadiusRatio and have all three callers read it. Keeping it in TileShadow would be wrong, because the status bar backing has nothing to do with shadows.

TileShadow::paint still takes an explicit radius, so its signature stays as it is. Whether the old TileShadow constant can go depends on its other uses, which still need a check. A test should confirm that the shadow, the glow and the backing radii all equal the side length times Glyph::tileRadiusRatio.